The WhatsApp gateway client code does not follow the project's naming rules. Other code in the project prefixes type names with T, such as TEstadoDaInstancia, and parameter names with A. This client still uses unprefixed names for its REST response, request and HTTP-method types and for its error types, and one helper has plain parameter names. Its line wrapping also differs from the rest of the code. I want this module, its header, its callers and its tests to follow the same conventions with no change in behaviour, so the code reads consistently.

Today the client builds every request through Requisitar, which fills a RequisicaoRest with a MetodoHttp, the URL formed from GUrlDaApi plus the path, and an "apikey" header. It returns a RespostaRest. The public wrappers, from GetEstadoDaConexao through BuscarMensagens, all return RespostaRest. The readers LerMembro, LerTexto and LerRegistrosDeMensagens take a RespostaRest and throw Erro when the answer is not a JSON object, a field is missing, or a field has the wrong kind. VariavelDeAmbiente takes parameters named nome and padrao. None of this matches the convention that code such as TEstadoDaInstancia and AInstancia already follows.

The fix is a mechanical rename. The types become TRespostaRest, TRequisicaoRest, TMetodoHttp, TErro and TErroHttp. VariavelDeAmbiente's parameters become ANome and APadrao. These types are shared, so the rename has to land at their definitions and in every user in the same step. I could leave a using alias under the old name to shrink the change, but then two names would exist for one type and the inconsistency I am removing would stay. I prefer to rename outright and let the compiler find every place I miss.

Behaviour must stay exactly the same. Every path stays as it is: "instance/connectionState/", "chat/fetchProfilePictureUrl/", "instance/create", "message/sendText/", "message/sendMedia/", "chat/findMessages/" and the rest. The JSON bodies keep their fields, including "delay" at 1000 and the "offset" of 100 with the remoteJid key on DominioDeUsuarios. The default std::nullopt body keeps its place. The Portuguese error texts keep their wording, and only the type thrown changes name. The factory-default key constant is only rewrapped, and its value is left alone. I also want the wrapping to match the wider column limit used elsewhere. For example, CriarInstancia's body object goes onto one line, and EnviarDocumentoPdf's parameters break after AConteudo.

Other code has to follow. The header declarations change to TRespostaRest, and its comments mention TErroHttp and TErro instead of the old names so the documentation stays accurate. The instance-state code needs LerEstado's parameter type changed, along with the local in Conectar and the one in ConsultarInstancia. Its catch clause must become TErroHttp. With no alias left, the old name would not compile, so a catch cannot silently stop matching. Its nested failure enum probably goes from Falha to TFalha at the same time. The test support types follow the same rule: FakeGateway and its Requisicao, GatewayDeTeste, and the test's own Chamada and CasoDeRequisicao. Any remaining references elsewhere in the project still need a search.

Edge cases are few because no logic changes, but I have to watch one thing. A parameter rename must reach every use inside the function body. In VariavelDeAmbiente, both qEnvironmentVariable and the fallback have to read the renamed names. For the same reason I rename CorpoRecebido's parameter r to AR and update all of its uses.

For verification, the table-driven test EachRequestHasItsMethodPathHeaderAndBody is the right anchor. It pins the HTTP method, path and JSON body of every request against the fake gateway, and apart from its renamed types and rewrapped entries it should need no changes. If it passes, along with the tests that read answers and expect TErro on malformed JSON or missing fields, the rename has not changed behaviour.